Casting a value to SMALLDATETIME cuts the seconds off instead of rounding to the nearest minute. For example, '10:00:29.999' should become 10:01, and '23:59:45' should roll over into the next day. Results should match SQL Server, so that converted values and comparisons come out right.

Right now, a non-constant datetime cast to SMALLDATETIME goes through SQL that keeps the first 16 characters of the stored text and appends ':00.000'. That is truncation, so the seconds are simply dropped. The constant-folding path doesn't handle SMALLDATETIME at all. Truncating text can't carry into the next minute, hour or day, so I need the rounding done on real date-time values. I'll add roundedToSmallDateTime, which rounds 29.998 s and below down and 29.999 s and above up, and use it when folding constants. For runtime values I'll register a one-argument SQLite function, tsql_sdt, which parses the stored text, rounds it, and re-stores it. NULL input gives NULL.

The test should pin the boundary with 29.998 and 29.999 seconds, and check a rollover past midnight starting from a DATETIME source.